When an image drops out of an album's list, its resumable part file and record stay in the album's folder forever. The only cleanup today removes the part and record of one known image key, so leftovers from removed images, or from runs that never finished, pile up unseen. After an album's image list has been read in full, any part or record in that album's folder whose key is no longer in the list should be deleted. Only regular files named as parts or records may go, and a folder that cannot be read should be left alone.

Right now `ResumablePart::remove` deletes a single image's part and its ".record" when the caller names the key. Nothing finds parts whose keys the caller no longer knows. Those are exactly the ones that build up. Only a full listing of the folder, checked against the album's current image list, can find them. I'll add a static `remove_all_but(folder, keys)` to `ResumablePart` next to `remove`.

Matching on names needs care. A part's name is probably the marker without its first character, followed by the hex of the key cut to `kKeyKept` bytes, as `path_for` builds it. A record adds ".record", and one being written adds ".record.new". I'll parse each directory entry into its key hex and return an empty view for anything else. The hex must be non-empty, of even length, no longer than `2 * kKeyKept`, and lowercase hex only. Anything that doesn't fit that form is not ours, so it stays. On the other side, I cut each wanted key to `kKeyKept` before hex-encoding it, so that long keys compare the same way they are named. A `std::set` with `std::less<>` lets me look up a `string_view` without copying.

I'll collect the doomed names while reading the directory and unlink them only after the read is done, so the directory doesn't change under `readdir`. Each name is checked with `fstatat` and `AT_SYMLINK_NOFOLLOW` against the directory's fd, and only regular files are unlinked. A folder or link placed under a part's name survives, which matches what `remove` already does with `lstat`. If `opendir` fails, I return and change nothing.

The harder question is when to call it. The download runner should call it only after a list read ends without failure, and never on a dry run. It should also skip folders shared by more than one album in the job, since one album's list says nothing about another album's parts. Tests should create parts and records for several keys plus a ".record.new", then keep one key. They should check that the others go, and that uppercase, odd-length, over-long, directory and symlink entries remain. A missing folder should do nothing, and keys longer than `kKeyKept` should still match their parts.